Uninstalling a kit currently goes through the same file-writing loop as installing, so it copies the kit's files into the target before removing the record. An uninstall should write none of them. When an uninstall fails because no install record exists, the message does not say which target was meant, so it should name the target. After a successful install or uninstall, a target directory created by the kit should be removed if nothing else remains in it.

Right now RunInstallJob sizes the EntryQueue from kit.entries.size() whatever the job is. An uninstall therefore runs InstallAllEntries over every entry of the kit, even though its real work is done in transaction.FinishRecord. The smallest fix is to make the count zero when uninstall is set. The queue then has nothing to hand out, and the stopped check, FinishRecord and Commit all run as before. I'd rather not add a separate uninstall branch, because it would copy the rollback and summary handling. I need to check that EntryQueue and InstallAllEntries behave with a count of zero, and that progress reporting does not divide by it.

For ERR_NO_RECORD, EndWithRollback shows either the resource text or the reason that was passed in. I'll add the target from progress.ReadJob().target to that message, the same way the earlier-run case builds its text. After a successful Commit, and before the summary, I'll rmdir the target if transaction.targetMayGo() allows it. rmdir fails on a directory that isn't empty, which gives the "only if empty" rule for free, so I can ignore its return value. targetMayGo and target() probably still need to be added to InstallTransaction. Tests should check three things. An uninstall writes no files. A missing-record error names the target. A directory the kit created is removed when empty and kept when other files are in it.